A provider correction now records whether it was measured against this PC alone or against the whole household, but the forecast in the app is never told whether the shared household log is running. After a restart it cannot tell that the other PCs' figures are still awaited. Separately, a password typed by hand into the HaushaltDB setting stays in that setting unnoticed, unlike one entered in the dialog.

Today AppCore feeds the forecast in two places: in tickFiguresReady, when metering is on, and once in startUp right after metering starts. Neither tells it whether the household is running. So a household-scoped correction cannot be held back until the others' figures arrive. Without that, the provider's figure, which includes the other PCs' volume, would be laid on this PC's count alone. The entry would also be accepted before it could be measured properly. I set setHouseholdOn(m_household->isRunning()) before each tickFigures call, at startup and on every tick. On the tick I set it outside the metering guard so the flag never goes stale. I want the core's live state, not a settings value, because that is what decides whether figures can come at all.

In startHousehold I run the HaushaltDB text through HouseholdFields::check, the same check the dialog uses. If it is accepted and returns a message, the text was changed, so I write c.text back to both m_settings and the stored app value, and inform the user. If it is rejected or the message is empty, I leave the text alone. The forecast tests should pin down the pending state and how the correction's scope applies after a restart. A test of a hand-edited conninfo should check that the key is rewritten and the message is shown once.